Members that an organisation keeps in a building's cluster as its garrison are still treated as normal group members. Adding one to a group far from the player wakes that group, and when the group leaves the building the garrison member leaves with it. A garrison member should be out of play: it should not activate its group, and it should stay inside when the group moves out.

The test for whether a member is out of play, OutOfPlay, only checks m_bAlive == 0. A garrison member is alive, so the group counts it as in play. It then wakes the group when added, and it is taken out of the building when the group leaves. The real marker for a garrison is m_bInCluster, so I will base OutOfPlay on m_bInCluster != 0. I will not add a second check next to the m_bAlive one. Every caller that uses OutOfPlay to skip members then handles the garrison case with no further edits, and the comment at the top of the header that lists the mech record fields needs to name m_bInCluster instead of m_bAlive. The callers probably still deserve a look, to confirm that none of them depended on the old meaning of m_bAlive.

The test should compare a free member with a garrison member. Both are in a building, and each sits in a group whose centre is at twice the view range, so distance alone will not wake the group. After AddMech, m_bActive should be 1 for the free member and 0 for the garrison member. The test then calls OnBuilding and runs the group for 340 ticks of 0.1 s, which is past the thirty-three seconds a building keeps a group. After that the group's m_bInBuilding should be 0 in both cases, and the member's m_bInBuilding should still be 1 only for the garrison member.